The factory preset test file has drifted away from the formatting the rest of the codebase follows. It has a stray double blank line inside the anonymous namespace. Its table structs are squeezed onto single lines, the columns of its expected-values table don't line up, and one assertion runs past the column limit. Other test and UI sources are being brought into line in the same pass. Please reformat this file so it matches the project's formatter output. This keeps future diffs limited to real changes, and no test behaviour should change.

Right now this test file is formatted by hand, and it doesn't match what the project's formatter produces. The anonymous namespace opens with two blank lines before toString. The anonymous structs behind the expected-names table in NamesAndOverrideCountsInIndexOrder and the cases table in SelectedSettingsOfSomePresets are declared inline as one-liners. In the cases table, entries like { 0, "syn_engine", 0.0f } and { 6, "mot_atk_en", 0.0f } are padded unevenly, so the columns don't align. The EXPECT_EQ in NotifiesTheHostOfEveryResetAndEveryOverride, with its trailing << index, runs just past the line length the other files now wrap at.

This is a pure layout problem, and the fix is to make the file look like formatter output. The struct members go one per line inside braces. The cases rows get realigned into three columns, and the long assertion breaks before the streamed index. The other files touched in this sweep follow the same conventions: multi-line struct bodies, wrapped EXPECT_EQ arguments, column-aligned initializer tables, and sorted includes. I'm matching them here rather than inventing a local style, because hand-tuning alignment differently would just get undone the next time the formatter runs.

The risk is changing semantics while shuffling text around, so I want to keep every literal exactly as it is. That covers the preset indices, the parameter ids, and values like 0.12589255f and 1.1885022f. It also covers the override counts in the names table, such as 14, 18 and 48, and the 65 + overrides.size() expectation. Only whitespace and line breaks should differ. A brace-initialized anonymous struct keeps the same aggregate initialization whether its members sit on one line or several, so the tables still compile the same way.

No new test is needed, since the existing tests are the check. They should build and pass with identical results, and the same number of cases should run in each table loop. If any expectation moves, I've changed something other than formatting. Running the formatter over the file afterwards should also produce no further edits, which confirms the file now matches the tool.